When the port is lost part-way through the startup address scan, the controllers that had already answered are never reported: the scan just stops. Those controllers should still be named and announced before the loss is reported. Addresses that were never really asked should not be reported as silent.

Right now StartupScan runs FastScan over addresses 1 to 254. It then returns at once if Terminated() or PortGone() is true. That means a port that drops mid-search throws away every answer already collected in found. No qkSearchAddr events are posted, nothing is announced, and the user only learns that the port went away. The answers were real, so discarding them loses information.

I keep the early return for Terminated() only. I take the lost state straight from the port: FPort missing, or a non-empty lostMessage(). This avoids calling PortGone() up front, since that probably also acts on the loss and should come after the names. When the port is lost, I skip unanswered addresses entirely. They may never have been probed, so reporting them as "not answered" would be wrong. Answered ones get their search event and Announce as usual. PortGone() then runs at the end. A test should pull the port mid-scan and check that the earlier responders are announced before the loss, with no events for later addresses.